The YLFile table binding types (the record, its column definition, the row descriptor and the table class) cannot be used from outside the library that defines them, because nothing marks them as exported. Code in other modules needs to use these types and link against them, and the sibling YL table bindings need the same treatment.

Right now YLFile_t, YLFile_def, YLFile_t2 and YLFile are plain declarations. None carries a visibility or export annotation. Where the library's symbols are hidden or not exported by default, consumers in another module would probably fail at link time. That is likely to hit the static constexpr columns array in YLFile_def, whatever ZR_RECORD_DECLARE declares, and the TableBinding base the table class inherits through its constructors. Each of these types is reached from outside, so annotating only the table class is not enough. I'm putting ZR_EXPORT on all four. I still need to check that this header gets ZR_EXPORT's definition through Db/TableBinding.h or some other include.

The other generated YL headers follow the same pattern: YLDevice, YLVolume, YLPolicy, YLMountPoint and the rest. They get the same annotation so the bindings stay uniform. ZR_RECORD_DEFINE and the members stay as they are. A useful test is a consumer in a separate module that constructs YLFile through the inherited constructor and reads YLFile_def::columns, built with default-hidden visibility so it must link.